When lumora-page fails to save, it prints the error text as is. On success it prints the output path as is. Either string can hold control characters or escape sequences, which can garble or take over the user's terminal, and either can be very long. These messages should be made harmless and capped in length before they reach the terminal.

At the end of main, a save failure passes error.c_str() straight to fprintf on stderr. The success line passes o.output.c_str() straight to printf. The output path comes from the user's arguments. The error text probably carries that path or a system message. Neither has been vetted for terminal output. The exit-screenshot path in the other file has the same problem, and it gets the same treatment. That code still pushes the raw error into h.errors, so the stored copy stays unchanged and only what is printed is cleaned. I'll route both prints through ShownOnTerminal with a 4096 cap rather than escape in each call site, so every caller shares one rule.

The "cannot be laid out" message prints only integers, so it needs nothing. Separately, the comment after LayoutArticle should also say that a failure, not only a refusal, can leave text unowned by the view. A test should feed an output path containing an escape byte and a very long error. It should check that the printed line holds no raw control bytes and stays within the cap.